When the program is killed between writing a record store's replacement file and renaming it into place, temporary files are left behind in the data folder. Nothing removes them, so they pile up across crashes. Opening a store should clear away the leftover temporaries that belong to that store. It must leave alone every other file, including similar-looking names from other stores and symlinks.

A store named "save" lives as rms_save.db plus one rms_save.db.recN.db per record. Replacements write a temporary next to the target and rename it over. A crash in between leaves names of the form target.tmp-XXXXXX, and these can sit beside the index file, beside the owner file, or beside a record file, even one whose id no longer exists, like rec17. I want opening the store to scan the data folder and remove exactly those names. The match has to be strict. The prefix must be this store's own name followed by a dot, so "save.db2" is not taken for "save". The part before ".tmp-" must be one of the forms a replacement targets: the bare store file, the owner file, or recN.db with a numeric N. The suffix must be six characters, as the leftovers in the test have. Anything else goes untouched.

Symlinks are a separate case. A link named like a temporary must not be removed, and the file it points to must not be touched either. So the check has to use the link's own status rather than follow it, and only regular files get deleted. The test should open the store, see its contents unchanged, confirm each leftover is gone, confirm each near-miss and the link survive with their content, and confirm the real record file is intact.